The commission and yearly-cost pages each work out, inline in UI code, which brokers' costs leave the range inside an unranked run. The chart data should answer this itself, so the rule lives in one place and can be tested without the pages.

Today both `list_cheapest` functions pass `add_unranked` a lambda over a row index `b`. It tests whether any of `overflows[b]` meets the run, with inclusive bounds at both ends. The same overlap test is written twice, once for `AmountRange` and once for `FactorRange`. I want a const `overflowing_within` on `CommissionChart` and on `YearlyChart` that returns the matching row indices in ascending order. I prefer a plain list of rows over moving the predicate, because callers and tests can then compare it directly. The commission version takes an `AmountRange` built from the run's `from`/`to`. The yearly version takes the `YearlyRun`.

`add_unranked` then has to accept a row list instead of a predicate, and I still need to check how it uses it. `YearlyCostPage` calls `data_.runs()` in `draw`, `list_cheapest` and `place_change_marks`, so I'll keep one `runs_` member. Members initialise in declaration order, so it must sit after `data_`. Tests should pin down that a range touching the run only at an endpoint counts, that a disjoint one doesn't, and that a row with several overflow ranges appears once.